A table model that shows a window's rows cannot change one row properly. Today the code that owns the rows has to edit them behind the model's back and then tell the model which row changed. When those rows are also shared with the window that made them, that edit changes the other window's data too. I want to give the model a replacement row and have the view show it, with exactly one change announced for that row's cells. Rows shared with another window must stay as that window has them. A row number that does not exist should change nothing.

At present the model takes its rows as a shared pointer to const rows, and its only way to update one row is `RowChanged(row)`. That call checks that the row lies within `rowCount()` and that there is at least one column, then emits `dataChanged` from the row's first cell to its last. It never touches the data. The caller is expected to have changed the row already, which means the caller keeps a mutable alias to the very vector it handed over as const. The existing test does exactly that: it builds the rows with `make_shared<TRows>`, passes them in, writes through its own pointer, and then calls `RowChanged`.

That contract is fragile. The const in the signature promises something the model cannot enforce. A window that got its rows from another window, where both hold the same pointer, has no clean way to change one row. It either edits the shared data, so the other window changes silently, or it copies everything and resets the whole model. So the model itself should own the act of changing a row.

My plan is to replace `RowChanged` with a call that takes the row index and the new cells. I also want a `SetRows` overload that takes rows by value. Rows handed over by value belong to the model and can be changed in place. Rows passed as a shared pointer stay shared until the first row change. At that point the model copies them once into storage it owns and switches to the copy, so the original stays exactly as its maker has it. I considered copying on every shared `SetRows` instead. That is simpler, but it is wasteful for large tables that are usually never edited. Keeping `RowChanged` and making callers copy would leave the same trap in place. Copy-on-write keeps the cheap sharing and removes the hidden mutation.

For edge cases, a row below zero, or equal to or above `rowCount()`, must do nothing: no copy, no signal, no change in row count. With zero columns the row is still stored but no signal goes out, because there is no valid cell range. Short rows still read as empty past their end through `Text`, so a replacement row may be shorter than the header without harm. `Clear` and a fresh `SetRows` must reset the owned storage so a later edit does not write into stale rows. The shared `SetRows` path passes no owned storage, and that handles this.

Beyond the model, the header needs the overload, the new call and the owned-storage member. Every caller of `RowChanged` still needs a look and has to move to the new call, handing over the cells instead of editing them first. In the existing test I drop the in-place edit and the `RowChanged` checks. The rest stays: set, replace with longer and shorter row sets, empty.

The new test runs twice, once with rows handed over and once with shared rows, with `QAbstractItemModelTester` attached. Setting the middle row must produce exactly one `dataChanged`, running from (1,0) to (1,2). Reading every cell must give the old first and last rows around the new middle row. The shared vector must still equal what was made. After that, setting row -1 and row 3 must add no signal and leave three rows.